Every long operation drives the "FSplash" progress window on its own: the database relinking at startup, the legacy import, the backup, and the tree rebuild. Each one loads the form, looks up its bar and label by name and closes it again. The tree rebuild also keeps the form, bar and label handles in shared state for the node builder to use. These copies behave slightly differently, and the shared handles can outlive the window they point to. I want one progress window that every operation reports to in the same way, with the tree rebuild working as before.

Today `RebuildTree`, when `showProgress` is set, calls `ShowBuildProgress`. That first runs `BindProgressWindow`, which loads "FSplash" and stores the form, its "ProgressBar1" and its "LInfo" in `core::Shared()` as `SplashForm`, `SplashProgress` and `SplashInfo`. It then counts the records of the class nodes at the chosen level, sets the bar's maximum to that count (at least 1), resets the bar to 0 and shows the frame. At the end of the rebuild it unloads `SplashForm` if `showProgress` is set and the form was loaded. The relinking in startup, the legacy import and the backup each have their own version of this same load, find, show and unload sequence. The startup copy even writes the same shared-state handles.

The real problem is that no single object owns the window. The handles sit in global state, and each caller decides on its own whether to check `HasFormFactory`, whether to pump events and how to step the bar. The other callers are moving to a shared `core::ProgressWindow` that sits behind a `model::Progress` interface with `Start`, `Step` and `Finish`. The tree rebuild should use that same object instead of reaching into the form.

In `RebuildTree` I create a `ProgressWindow` on the stack. `ShowBuildProgress` now takes it as a parameter and, after counting, calls `Start` with the same clamped maximum, an empty info text and 0. I pass an empty text because the tree code never set "LInfo" before. Whether `Start` treats an empty string as "leave the label alone" or as "clear it" still needs a look. At the end, `Finish` replaces the unload. The node builder also needs to reach the progress object, but threading it through `BuildTreeNodes` and the level walk would touch every signature. So I give `TreeState` a `BuildProgress` pointer and set it through a small RAII scope that clears it in its destructor. With that, the pointer can never dangle past the run, even if something throws halfway through the build. When `showProgress` is false the scope sets the pointer to null, so the one-record lazy-load runs still show nothing and leave the main window unlocked. Whatever code inside the builder currently steps `SplashProgress` directly has to switch to stepping `BuildProgress` when it is non-null. Those call sites still need to be found.

There are a few edge cases. The "Subscript out of range" throw comes before the progress object exists, so it cannot leave a window behind. If an exception happens after `Start`, the window is probably torn down by the `ProgressWindow` destructor, but I should confirm that. The explicit `Finish` only runs on the normal path. A total of 0 still gives a maximum of 1.

Alongside this, the selection constants and `SelectionArray` have moved from `core` to `model`. So `CodeRecord`, `PositionAncestors` and `RefreshTree` switch to `model::sel::Code` and `model::SelectionArray`. The `QLabel` and `QProgressBar` includes can go, and the shared-state splash fields should probably be removed once no caller uses them.

A test should use a fake `model::Progress` and check three things. A shown rebuild calls `Start` once with the counted total, or 1 when the count is 0. It then steps while building and calls `Finish` at the end. A rebuild without progress never touches the fake, and `BuildProgress` is null again after `RebuildTree` returns, including when it throws.